The allocation-failure sweep does not cover single puts into a small set. Its checks are also loose: when an allocation fails, the sweep only asks whether the answer is one of the row's allowed answers, never whether it is the right one for that allocation. Every kind of put (int, range, strings, arrays, nested set, KV-Set array) needs a row, both for a new key and for a key that already holds a nested set. Each failing allocation should give its one expected answer. Replacing with a single value should take no heap memory. A copy should take at least one allocation per pair it adds.

Today `add_store_rows` builds rows such as the Copy row "fresh". That row lists `kPutFailure` and `kNestedCopyFailure` as allowed failures and sets `partialAllowed`. The runner arms injection at one allocation at a time, failing it once or from then on, and accepts any status and error from the row's allowed list. The `allocates` flag lets a row say it must take no heap memory. No row drives a single put into a small set, so that path is never swept. A put that reported a nested-copy failure when it was really the array block that failed would also pass, because both answers are allowed.

What answer is correct depends on where the failing allocation sits. A nested put copies its source in the middle of its work. Per the behaviour I want pinned down, failures during that copy answer `kNestedCopyFailure`. Failures in the blocks before it (an array block) or after it (a value block) answer `kPutFailure`, and so does the node a new key takes, which is allocated last. A fixed list of allocation indices per row would break whenever the copy's internals change. So I describe the answer by position relative to both ends of the dry run's count. A row gives `answerAt(n, count)`. Each put records how many blocks come before and after its copies, and a new key adds one trailing allocation for its node. Allocation n is a copy exactly when it lies past `blocksBefore` and leaves at least `trailing` allocations after it. That stays correct however many allocations the copy itself takes. The runner applies this check only in `FailMode::Once`, since the answer is defined for a single failing allocation.

Edge cases matter here. An int or a range lives in the pair node. Putting one over the nested set should free that set and take no memory at all, so for those rows `allocates` is false and the dry run must count zero. Over a nested set, a failure must keep the old set and its copies. The setup gives the target pairs on either side of `kSmallKey`, so that kept order and content are visible. The list also includes an empty int array, a string array with a null entry and a KV-Set array with a null entry between two sets. The source `g_nested` holds a string, a string array and a set of its own, so the copy goes more than one level deep. `deeper` is destroyed after it is put, which relies on puts copying.

Beyond the rows, `Row` gains `answerAt` and `nodePerPair`. `run_once` has to receive the dry run's count, and the reference has to remember how many pairs the operation added. With that, a `nodePerPair` row can assert that its allocation count is at least the pairs it added. I set that on the Copy row, because each copied pair takes its own node. The new row builder also has to be called from `rows()` after the store rows. I build each row with `put_row`, which probably already sets up the default target checks. I should confirm that it leaves `partialAllowed` off, so a failed put must leave the target's encoding and registered-set count unchanged.

I do not use any set with a key index. There a failure could be absorbed, the call would succeed, and the exact-answer check would never run. Keeping to the small set makes every failure visible.

The sweep should then pin down the following. Each failing allocation yields exactly the answer `answerAt` predicts. Failed puts leave the target as it was and leak nothing. In-node replacements over a nested set count zero allocations. Running with count + 1 succeeds with the same count. The Copy row allocates at least once per pair it adds.